The circuit report gives each section's losses but not the figures behind them. A reader cannot see a section's length, its total k with its fittings, the fittings themselves or its description, so cannot check DISTRIB. or CONCENT. by hand. The report also says nothing of what the circuit takes to build: length per size, water held or duct sheet, fitting counts. Both should appear in the command-line report, in the window's viewer with long tables cut to their first rows, and in the CSV, so the calculation can be checked and the circuit costed.

Today `circuit_report` fills the title, warnings, settings, the sections' table, the terminals' table, the index with its chain, and the totals. `report_lines` writes them all in order, and `viewer_lines` fits them into `max_lines`. It keeps the fixed blocks whole and hands out the remaining room: the terminals take up to half of it, the sections the rest, and each cut table ends with a local `cut_note` lambda line. The CSV row carries flow, power, size, name and the hydraulic figures. Nowhere do length, k_total, fittings or description appear, even though `SectionResult` holds them, so a reader cannot redo DISTRIB. = R × length or CONCENT. = K ρv²/2.

I'll add an inputs table that sits right after the sections' table, one row per section, built from `SectionResult` alone. For the quantities I'll rely on `circuit_quantities` from its own header rather than summing inside the report. It gives the sizes with their length and water or sheet, the circuit totals, and the fittings with their counts. A water circuit shows litres; an air circuit shows square metres of sheet. Lengths summed could overflow, so I'll format through an `amount` helper that prints "infinito" when the value is not finite. When the circuit has no fittings, I'll leave `fitting_header` empty, and the fittings block drops out entirely.

The quantities block goes through a single `append_quantities` that takes how many size rows and fitting rows to show. `report_lines` passes the full counts and the viewer passes at most `kQuantityRowsShown` of each. That keeps the two outputs from drifting apart. I'll lift `cut_note` to namespace scope so both paths share it. The quantities block then counts as fixed in the viewer's budget, alongside the new input header and its blank line, which raises the constant from 2 to 3.

The inputs table has as many rows as the sections' table, so giving it an equal share would squeeze the tables that explain the results. It only needs to be there for checking, so it gets what the sections and terminals leave. There is one subtlety. The fixed count reserves lines for the cut notes of sections and terminals whether or not they appear. When either table fits whole, its note line is unused, and the inputs can have it. Hence the `(shown_sections == sections) + (shown_terminals == terminals)` terms. The result is then capped at the section count. Because the quantities now close the report, a large circuit's last viewer line becomes the water-content total rather than PORTATA TOTALE.

Beyond this file, `CircuitReport` needs the new vectors and an updated comment. `circuit_report_tables` has to find the input, size and fitting headers. The viewer test's heading matcher should know the new tables, and its page bound grows because the report now runs to several pages. In the CSV I'll put length, k_total, fittings and the UTF-8 description after power, and `kCircuitCsvHeader` must follow. That shifts every later column index by four, from 21 fields to 25.

Tests should pin the CSV field count and the new positions, with name at 9 and the warning at 24. For a large circuit, the viewer output should still hold PORTATA TOTALE and end on the water total. Another test should check that an air circuit shows sheet rather than water. A circuit without fittings should produce no PEZZI SPECIALI heading. A table longer than the viewer limit should be cut with the "misure" or "pezzi" note, while `report_lines` keeps every row.